Adding a note to an event and recording a sign-off each repeat the same logic for a chained history write: check that the history file is open, then hand the append to the writer thread and wait for it. The duplication should go, so both paths behave identically and future chained records stay consistent.

Today `addNote` and `signOff` in `HistoryStore` each end with the same block after their length checks. If `m_open` or `m_writer` is missing, they set the "history file %1 is not open" message. Otherwise they call `QMetaObject::invokeMethod` on `m_writer` with a lambda that runs `m_writer->append` for `ChainTable::Notes` or `ChainTable::SignOffs`, using `Qt::BlockingQueuedConnection`. Only the table, the event id (0 for sign-offs) and the field list differ. I'll move the shared part into one private member, `appendChained(table, eventId, fields, why)`, which does the open check and the blocking call. That means the header needs `QVariantList` and a forward declaration of `ChainTable`.

A free helper would not work, because the function needs `m_open`, `m_writer` and `m_path`. The blocking connection stays as it is, so callers still wait for the writer thread. A test should check that both calls still report the not-open error when the file is closed, and still write a row when it is open.